The BCF export should build viewpoint documents on the archive writer's threads instead of on the viewer's single UI thread. The shared cache of XML tag names that every document uses must then stay correct when several threads use it at once. If a viewpoint text is too long, the export should show the same clear message it shows for markup.

Today `Tag` in xml_element keeps a function-local static `unordered_map` from `const char16_t*` to `UnicodeString`. It is unguarded, and its comment says it is only touched from the viewer's one UI thread. Once `WriteVisinfoDocument` runs on writer threads, two threads can call `find` and `emplace` on the same map at once, which is a data race. A `thread_local` map is ruled out because its destructor would keep the plugin library loaded until the process ends, as the existing comment says.

So I add a static `std::mutex` and take a `lock_guard` around the lookup and insert. Callers keep a reference to the mapped value after the lock is released. That holds up because `unordered_map` keeps element addresses stable on rehash. Only iterators are invalidated. I'll say so in the comment. A test should write a visinfo document on another thread and expect the same bytes as one written on the calling thread.